Fills drawn with the OpenGL renderer always go through the textured path, even when a batch holds nothing but solid colour fills. Under Mesa, sampling a texture for every pixel costs several times what the plain fill colour does. Frames made mostly of solid fills, such as a changed control's cell being redrawn, are therefore slower than they need to be. I want opaque fills that have no bitmap in their draw to be cheaper. A fill must still come out in exactly the same colours as it does beside a bitmap, with half grey rounding to 0x80 as under GDI+. Translucent fills must look as they do now.

Today every fill samples a white texel. It uses a texture's white block if one is at hand, or else the batch's own white texture, under GL_MODULATE. Flush always enables GL_TEXTURE_2D and binds texture_. The header gives the reason: Mesa's untextured path rounds colours otherwise than the textured one, and a fill must not change with where in a frame it falls. That holds colours steady, but it makes a batch of plain fills pay for a texture fetch per pixel.

My plan is to track whether all pending quads are opaque fills. Add gets a flag for this. AddTexturedQuad passes false, and AddFill passes color_.a >= 1. The batch keeps a member that starts true when a batch begins and is ANDed with each quad's flag. In Flush, a batch of only opaque fills is drawn with texturing disabled, since the context's set-up leaves it on. To keep the colours identical, I rewrite each vertex component before the draw. The textured path maps c to about c·255 rounded to nearest; the untextured one roughly to c·256 rounded down. So I clamp c, round c·255 with nearbyint, and give the middle of the untextured step for that value, (value+0.5)/256, or 1 for 255. That puts each colour well inside the step the textured path would land on.

I keep translucent fills textured because the two paths blend differently, and correcting the blend is not worth the risk. Mixed batches stay textured too, since a bitmap needs its texture. The header comments about fills and GL state need updating to say opaque fills alone leave texturing off. A test should draw each of several fills alone in a frame and again after a bitmap, then compare the pixels. The fills should include half grey, values sitting on .5 boundaries and values just off them, and a sub-1/255 component. Half grey alone should also give 0xFF808080.